When the desktop program is ended by logout or SIGTERM, open projects get no ".$$$" backup. The periodic auto-backup waits for an open question or a running calculation, and the program never sees those finish, so recent work can be lost. Separately, the object inspector's "编辑字典" item should open the dictionary dialog on the current property, and it does not today.

Today main builds the TMainForm, installs the start-up dictionary and connects the single-instance hand-over. Nothing reacts to the end of the session. TMainForm::AutoBackup is tied to the timer and probably defers while a modal question is open, so at logout the backup just doesn't happen. I'll give the form BackupBeforeSessionEnd, which calls session_.AutoBackup at once, is guarded by backingUp_ against re-entry, and writes any failure to stderr as well as the status bar, since a status line alone may never be read. In main a SessionEndWatch is created after the single-instance wiring and before form.show(); its callback calls that method. The watch turns SIGTERM into an event-loop call, so the backup doesn't run inside a signal handler, and it puts the old disposition back when it goes away. Next to InstallStartUpDictionary I also call InstallInspectorDictionaryEditor, which gives the inspector's "编辑字典" its dialog.

Tests should show that a session-end backup made during an open dialog writes every project's ".$$$", unnamed ones included, and that the file reads back. They should also show that a raised SIGTERM runs the backup, then the end, in that order, and that SIGTERM's old handler is back once the watch is gone.